The receive, lookup and kitchen dead-share tests each carry their own copy of the same fixture. Each copy installs the program, makes a backing folder, mounts the dead share, skips when it cannot mount, links it under a settings name, runs the program and reads its snapshots. The copies have already drifted: each filters update-lock anchors its own way. The receive tests should get this setup from one shared place, with unchanged behaviour, so that a fix or new hook reaches all three suites together instead of being patched in three places.

The receive fixture's SetUp installs "receive" into a TempFolder. It creates folder_/backing, emplaces a DeadShare over it, and skips with dead_share_skip_reason when the share is not mounted. It then symlinks the share as SHARE. Run calls run_on_dead_share with CONSOLE_DRIVES=B= plus the share path, and with the caller's args. Shows searches one snapshot for a string. ShareFiles lists backing_ unfiltered, and ExpectShareHolds drops names that start with ".anchor." before comparing. Lookup and kitchen repeat nearly all of this. Lookup filters anchors with is_lock_anchor, and kitchen needs a new hook to append an order before the share unblocks.

Instead of a free helper each fixture would still wire up by hand, I am adding a base test class, ProgramOnADeadShare, to the dead-share support header. It takes the program name and link name in its constructor, and it owns folder_, backing_, share_ and screens. It provides SetUp, Run, Shows and ShareFiles. ShareFiles sorts the names and leaves the anchors out, so each fixture stops doing its own filtering. Run takes env, args and an optional before_unblock callback. Receive passes its drive mapping as env and forwards args. Receive then needs no SetUp of its own, and its constructor simply names "receive" and "SHARE". ExpectShareHolds shrinks to sorting the expected names and comparing them with ShareFiles. I still need to check that is_lock_anchor matches the ".anchor." prefix test it replaces. If it is narrower or wider, some receive expectations would shift.

A few edge cases matter. backing_ is initialised from folder_, so folder_ must be declared first in the base class. Fixtures that do more setup after the base SetUp must return early when IsSkipped or HasFatalFailure is true. Otherwise they would write files into a share that never mounted. Receive's LayOut runs inside the tests, so it sees an already linked share, as it does now.

The existing receive tests should pass unchanged. That covers skipping when the share cannot be mounted, the B: drive mapping, and the share listing without anchors. The kitchen test should prove the new hook works: an order appended before the unblock must end up exactly once in SHOP.KT2.